Which EQ banks count as speaker outputs and which as effects is hard-coded as bank-number lists in several places: this file, a page header, the EQ editor, the output page's range check. The lists can drift apart and from the bank table. One authoritative answer is wanted, kept in agreement with the parameter names.

This file keeps its own isOutputBank (banks 2, 3, 4, 5, 11) and isEffectsBank (6, 7, 9, 10) in its anonymous namespace, next to the settings keys. Other places repeat the same numbers in their own forms. The EQ editor has outputBank and a hard-coded number colour. Another header has an inline isOutputBank. The view's showPage uses a looser 2..11 range, which lets effect banks through as outputs. The real fact is which role a bank plays, and that belongs in the bank table in eq_bank. I am adding a role to each entry there and exposing isOutputBank and isEffectsBank from that module.

Here I only drop the local copies and include eq/eq_bank.h. The call sites in this file should then resolve to the q7 versions. That probably needs a q7 using-declaration or namespace qualification; I need to check. Behaviour must not change, and both functions must still be false outside 0..11. The bank-model test pins down that outputs are exactly the banks with a ".mix.direct" parameter, that effects are the echo and reverb banks, and that bank numbers -1 and kEqBankCount are rejected.